The atomic-clock window test checks the Help page's "Help19" label by reaching through the main form's `Help()` accessor. That ties the test to the Help page's class header. The test should find the label by its name on the built Help page instead, so the page class can change without breaking this test.

Right now the test includes app/HelpPage.h and reads Form->Help().Help19 after EnsurePageBuilt(*Form, TForm1::HelpPage). That means the test file depends on the page class's members being public and on its header. The other test files that touch page controls are moving to a lookup by page index and object name: the online-tasks, creation and conversion tests. This one should follow the same path so that HelpPage.h can drop out of the test include lists. I will swap the include for support/PageControls.h and fetch the label with PageControl<QLabel>(*Form, TForm1::HelpPage, "Help19").

The expected text stays exactly as it is: "PC Clock Synchronized: Saturday, 2 March 2024 at 10:00:00". The page must still be built before the lookup, so the EnsurePageBuilt call stays in place. A name lookup can fail quietly, for example from a typo or a page that has not been built. The helper probably asserts on a missing or wrong-typed control, and I should check that it does.